The benchmark programs each carry their own copies of the same small chores: timing a single run in milliseconds, reading the list of person counts from the first command-line argument (falling back to built-in defaults), and making a writable copy of the template database. The copies have already started to look slightly different, and every new benchmark would add another. I want these chores done in one shared place that all benchmarks use. The results and command-line behaviour must stay as they are today, so that figures from before and after can still be compared.

Today this GUI benchmark defines a local helper, `timed`, which starts a `QElapsedTimer`, runs the work and returns `nsecsElapsed() / 1e6`. Every timing in `measure` goes through it: data generation, creating `TDataMod` and the main window, each keystroke in the search box, the plain requery, record switches, alarm loads, the alarm-review checks and the focus-back refreshes. `main` builds a `QList<int>` holding 10000, 100000 and 1000000. If there is an argument, it clears the list and fills it from `argv[1]` split on commas. `Installation` copies `VELDRA_TEMPLATE_DB` into the temporary directory and makes it owner read/write. The non-GUI benchmark repeats the same argument parsing (with defaults 10000 and 100000) and the same copy and permission steps.

The shared `Bench` namespace already has `print`, `residentMegabytes` and `medianMs`, so it is the natural home for these pieces too. I'll add three functions. `elapsedMs` takes a `std::function<void()>`, like `timed` did. `personCounts(argc, argv, defaults)` returns the defaults when there is no argument, and otherwise returns the comma-split integers. `copyTemplateDatabase(file)` does the copy and sets the permissions. The header will then need `<QList>`.

I could have used `Bench::medianMs(1, ...)` for single timings, the way the other benchmark does for `generate`. That would blur intent: a median of one is an odd way to say "time this once", and `medianMs` also accepts a `between` callback that has nothing to do with a single run. A separate `elapsedMs` keeps call sites readable and keeps `medianMs` meaning what its name says. I'll leave the other benchmark's `generate` line alone, since it works and changing it is not needed here.

For `personCounts` I keep the condition the same in substance. The old code tested `argc > 1`, and the new one returns the defaults when `argc < 2`, which is the same boundary. Entries that are not numbers still become 0 through `toInt()`, as before. An empty argument still yields a single 0. I won't add validation, because that would change behaviour the task says must stay the same. The defaults are passed in by each caller, so each benchmark keeps its own sizes, and the GUI one still includes one million.

For `elapsedMs`, I cast `nsecsElapsed()` to double before dividing. The old integer-divided-by-`1e6` expression already promoted to double, so the value is the same; the cast only makes that explicit. The template copy keeps ignoring the return value of `QFile::copy`, exactly as both call sites did. I'm leaving that unchanged rather than quietly adding error handling inside a refactor. Removing `timed` also makes the `QElapsedTimer` include in this file unnecessary, so it goes. `Figures` and `press` stay local because nothing else uses them.

Testing this is mostly a matter of equivalence. With no arguments, the GUI benchmark should still run 10000, 100000 and 1000000, and the other benchmark 10000 and 100000. With "500,2000" both should run exactly those counts. The printed figure names and units must not change. A quick check that the copied database opens writable (generation succeeds) covers `copyTemplateDatabase`, and a unit check that `elapsedMs` returns a non-negative value close to a known sleep would cover the timing helper.